When the user switches the interface language at runtime, the old-API axis settings panel keeps showing its old-language texts until it is reopened. It should retranslate on the spot. It must also keep the device names already filled into its two device combo boxes, so switching language does not blank or reset the user's assignments.

OldApiAxisWidget currently reacts to nothing when the language changes. It only sets up its form in the constructor, so a QEvent::LanguageChange leaves its labels in the previous language. The obvious fix is to override changeEvent and call ui->retranslateUi(this). The catch is that retranslateUi also rewrites whatever the form holds for cb_axisDevicesAssign_2 and cb_axisSyncDev_2. Those lists are probably filled at runtime with device names, and the form would clobber them. So I wrap the call in a KeptTexts guard over those two combos, the same helper the sibling widgets use, and it restores their contents afterwards.

The trailing "None" entry of each list is not this widget's job. AxisSettingsTab::retranslate re-sets it with tr("None"), so here I only preserve. I call the base changeEvent first and return early for any other event type. A test should post a LanguageChange and then check that both combos keep their device items and selection, and that the labels pick up the new translation.